Several test files each carry their own private copy of the same helpers: one that makes a symbolic link (reporting false where the system cannot, as under Wine), a file byte reader, and a logger-reset guard. Keep one shared definition of each, so that a fix to one reaches every test.

In this test file, make_link is a file-local function. It creates a directory or file symlink depending on to_folder, and it returns true only if there is no error and symlink_status reports a symlink. The Wine comment on the sandbox variant in another file says why that check matters: the call can report success and still make nothing. The registry/settings test file has a byte-identical copy. Another file has a sandbox-relative variant that checks box.exists instead. The same duplication exists for read_bytes and LoggerReset. I am moving make_link and read_bytes into the testing_support sources, next to fs_path and utf8, and declaring them in the header.

Here I only drop the local definition and add a using-declaration. Keeping a local copy alongside it would make every unqualified call ambiguous. The sandbox variant becomes a thin wrapper that still picks the folder case from is_directory. It now uses the stricter symlink check, which is probably more correct under Wine. Tests that skip when no link can be made should behave exactly as before.